Every form, the printer output and the database compaction on close use the program's install folder for the database. When that folder is not writable, for example under a system-wide install, the program cannot open or update its data. The data should move to a per-user writable location in that case, and stay beside the program when it already belongs there.

Right now GlobalModule holds only ProgramFolder. Every Database, every CharPrinter and the Database::compact call on close take that folder. TellWhenRacerTableIsEmpty does the same. So the data location is tied to wherever the executable sits. I'll add a separate DataFolder to GlobalModule. PrepareProgram fills it with the program folder when Database::belongsIn says the database lives there, and otherwise with a per-user application-data path. A helper builds that path, naming it after the main program so both programs share one folder. Keeping ProgramFolder for the help file and other program files avoids mixing up the two roles.

reset() keeps ProgramFolder and the twips values across a reset, so DataFolder must survive it as well. If it doesn't, a reset would leave the data location empty. Then every call site, including this file's empty-table check, switches to DataFolder. A test should confirm that reset() keeps DataFolder intact, and that DataFolder ends with a slash in both cases.